The benchmark's summary output calls the baseline it compares scan time against "specified waits". That wording suggests a requirement from some specification, when the number is just the sum of the address-claim wait and the per-device waits the scan has to sit through. The output should describe that baseline plainly as the scan's own waits, so readers don't misread what "within" or "OVER" is measured against.

Right now main builds `specified` as waits.AddrClaimMs plus (devices - 1) times waits.NextMs, using a TN2KTimings instance. It then prints two lines. The first shows that sum and a bound of 1.2 times it. The second shows the median of scanMs, its ratio to the sum, and "within" or "OVER" depending on whether the median is at or below 1.2 times the sum. Both the variable name and the text say "specified", which hints at a spec value. In fact it is only the sum of the waits built into the scan, so the wording is what's off, not the arithmetic.

I'll rename the variable to waitSum and reword both lines to "waits of the scan" and "x the waits". The format specifiers, arguments, the 1.2 factor and the <= comparison stay as they are, so the numbers and the verdict don't change. Anything that parses this output by its old text, such as scripts or docs, probably needs a look and an update.